On a shared machine, the catalogue benchmark and the FTP benchmark can only lower their own niceness. Other people's work still shapes the timings. Both benchmarks need an opt-in to run in a real-time scheduling class so that the server and every client run ahead of everyone else. This should be a `--realtime` option that users can give in place of `--nice N`. If the class cannot be taken, the run should say so and go on. The report heading should also state which priority the runs actually used. Today a reader cannot tell whether the requested niceness took effect.

Today bench_catalogue reads `--nice N`, clamps the value to -20..19, and calls setpriority on its own process. If that fails it prints a "cannot set niceness" warning and carries on. The heading line names the server, port, file count and installations, but not the priority. bench_ftp does the same thing with its own copy of the setpriority call and warning, and prints "niceness %d" from the requested value. So when the call fails it still reports a niceness that never applied. Niceness only reorders work within the normal class, so a busy neighbour can still take processor time and skew the figures.

Rather than copy a sched_setscheduler block into both mains, I want one shared helper in the common bench code. It takes the niceness and a realtime flag and returns a phrase for the heading. With realtime it tries SCHED_FIFO at a modest priority of 10. If that succeeds it returns a real-time description. If it fails, which probably means the process lacks root, it warns and falls through to the niceness path. A nonzero niceness is applied and reported only when setpriority succeeds. Otherwise the result is "normal priority". The heading then reflects what actually happened, not what was asked for. Scheduling class and niceness are inherited by children, so vsftpd and each client started afterwards get the same treatment. That keeps the comparison fair.

In bench_catalogue, `--realtime` takes no value, and the usage comment and usage message both get the `--nice N | --realtime` form. The returned string is inserted into the existing heading printf. bench_ftp needs the same parsing and message. There I want to raise the priority after writing the large file and the thousand small files, just before starting vsftpd, so that a FIFO process does not hog the CPU during setup. The old niceness comment in bench_ftp moves into the helper's header comment. That comment also notes that the system still reserves a share of processor time for others, so a runaway process cannot lock the machine.

A check should cover the failure paths. Without root, `--realtime` should warn and report either the niceness or normal priority. An unknown flag should still exit with 2. With root, the heading should name real-time and the runs should complete.